The main conversion window builds and owns its own concrete FFmpeg engine object and wires its progress, end and preview handlers by assigning fields on it. Nothing outside the window can supply the engine, so the window cannot share an engine with the rest of the program and tests cannot hand it one. The window should instead receive the media engine from outside, the same way it already receives its settings, platform, dialog and player services, and should rely only on an abstract engine. Runs must behave as they do today, including closing the window in the middle of a batch.

Today the TForm1 constructor creates FFVCL with std::make_unique<engine::TFFmpegVCL>(), and the destructor is defaulted, so the engine dies with the window. attachRunEvents assigns OnProgress, OnTerminate and OnPreviewFrame straight onto that object. Everything else goes through the pointer: Start, Stop, Pause, Resume, ClearTasks, Preview, SetThreadPriority, StopToken. buildTasksFromRows, addInputFile and ensureMediaLibraries also receive *FFVCL. The other services arrive as constructor references, but the engine does not, and that is the gap.

I will add an engine::MediaEngine& parameter to the constructor and keep FFVCL as a reference member. I am keeping the member name so the call sites change only from "->" to "." and existing tests still reach form().FFVCL. The window then depends only on the abstract MediaEngine. The concrete engine, probably an FFmpegEngine that wraps TFFmpegVCL, is built by whoever creates the window. The upper bound for the thread count in btnStartClick now comes from engine::MediaEngine::MaxThreadCount, not from the concrete class.

For the handlers, I could put three assignable callback fields on the interface, which would mirror the current code most closely. I prefer collecting them in an engine::TEngineEvents value and passing it once with SetEvents. The interface then has no public mutable state, and an implementation can install all three handlers together instead of seeing them arrive one at a time. The bodies of the handlers stay as they are: each returns early on link->detached, progress still waits on the hand-off with FFVCL.StopToken(), and a newer preview frame still replaces one that is waiting. The command-line convert path gets the same treatment and builds a TEngineEvents before calling SetEvents on its FFmpegEngine.

Lifetime is the main edge case. Before, destroying the window destroyed the engine, which presumably shut it down. Now the engine outlives the window, so a late progress or end report could reach a dead TForm1. The destructor must therefore call stopEngineAndWait when m_engineStopped is not set. That function detaches the run link and calls FFVCL.Stop(true). The handlers themselves stay installed, because a worker may be running one at that moment, and they drop reports once detached is set. A close that has already stopped the engine must not stop it a second time, which is why the flag check is needed.

Several other places have to change with this. The header's include switches to media_engine.h, and the member and constructor declarations change. The call sites in the job list and add-file code pass FFVCL without dereferencing it. The helpers they call probably need to accept a MediaEngine&, which still needs a look. The command-line tool switches to FFmpegEngine and probably needs the new includes. Whatever builds the window, in the application and in the test fixture, must now create an engine and pass it in. One test wraps OnTaskStart and OnTerminate to count tasks running at once, and those hooks are not on the interface. That test has to cast the program's engine to FFmpegEngine and reach TFFmpegVCL through vcl().

The tests should confirm that behaviour is unchanged after the switch. Ten rows run four at a time should all finish, with exactly one batch end and TaskCount() back at 0. Pausing and then stopping should leave the same button states and no tasks. Closing the window during a run should return, mark the engine stopped, release the sleep inhibition, and leave Working() false, with no completion call and no warnings. That last test does not cover the new destructor's stop, because the close has already stopped the engine.